Loading a saved design works only through the desktop windows. Each sheet form writes the loaded table into its own grid. A command-line run that has no windows therefore cannot put a design onto the grids. The loading of the test-case matrix and the other tables should live with the open design so that desktop and command line fill the grids the same way. The windows should then only dress up what was loaded.

Right now frmGenerate::LoadSavedMatrix does the whole job. It returns false when the row count is not positive. It then sets the store's row and column extents, writes the matrix block at 1,1, labels each column "Factor" plus its letter, captions rows 2 onward with CaseCaption, sets the "Factor Name" header, and fits the columns. Writing the data and decorating the grid are mixed together. Because of that, a load without the window can't happen. I'm moving the data part into workbook().PutTestCases and keeping the decoration in a new ShowLoadedTable. The workbook's Put method calls PutTestCases even when the matrix has no rows, but it tells the windows only when the matrix has rows, and frmMain::AfterPut can call ShowLoadedTable the same way it does for the other three sheets.

Since ShowLoadedTable no longer receives the counts, it has to read them from grid.maxRows() and grid.maxCols(). This only works if PutTestCases sets those extents to exactly the loaded rows and columns, with no spare row. That still needs a check. LoadSavedMatrix keeps its bool result by passing on PutTestCases's result, so a non-positive row count should still fail. A test should load a small matrix and check the headers, the captions, the cell text, and the rejection of zero rows.